When the tool runs against a virtual headset, there is no way to see the raw HID reports each command exchanges with the device. That makes it hard to check that a command like audio-mode or hi-power sends the bytes we expect. I want a `--show-reports` option that lists, for each call, the reports sent and received in readable hex. It should work in plain and JSON output.

At the moment the virtual headset sits directly behind the emulated bus as the HidDeviceModel, and nothing records what crosses it. My plan is to put a logging model in front of each plugged headset. It forwards opened, closed, setFeature, getFeature, write and read to the real VirtualHeadset and writes a line for every report. I prefer a wrapper to adding logging inside VirtualHeadset because it keeps the device model clean and covers all of its entry points in one place. The wrapper runs with the emulation's kernel lock held, so it must call no platform function and must buffer its lines behind its own mutex. The tool takes the lines after each call, tags them with the call name (for example "[init]"), and adds them to the plain or JSON output.

Reports are mostly zero padding, so each line prints the bytes up to the last non-zero byte and then "(+N zero bytes)". A refused transfer gets "refused (error N)". A read that returns no data and no error is skipped so polling does not flood the output. Destroy touches no device, so it should produce no lines.

The test should pin down exact strings: the init output report, the audio-mode 2 feature report in plain output and the hi-power off feature report in JSON output, and that destroy shows nothing.